The test channelFallbackFolderMustBePrivate fails or misbehaves when the build tree sits under a long path. Its temporary folder lives inside the test tree, so the socket path built under it can go past the socket name limit. The test should pass wherever the project is built, and it should still check that the fallback runtime folder is never used when it is not private.

Today the test gets its TMPDIR and XDG_RUNTIME_DIR folders from TestSupport::freshDir, and those folders probably sit under the build or test tree. The channel code then makes its socket under that folder, or under a "sorvel-runtime-<uid>" fallback inside it. Unix socket paths have a hard length limit, so a deep checkout pushes the path over it. The channel then fails for a reason that has nothing to do with folder privacy, and the test means nothing or fails. The fix is to use a QTemporaryDir with a short template under /tmp for both tmp and tmp2, and to check isValid() before using it. Making freshDir itself shorter would touch every other test that uses it. Only this test builds sockets, so I keep the change local here. The "other" folder in the link case can stay under freshDir, because no socket is made there.

One edge case matters. The first block relies on the comment "0755: not private" for tmp. freshDir probably gave that mode, but QTemporaryDir makes its folder owner-only. A private folder would quietly turn the "not private" case into a private one. For tmp2 I set owner rwx plus group and other read/execute, which gives 0755 again. I need to check that the first block also sets that mode on tmp, or the test no longer checks the rejection it claims to check. The test should still pin down two things: a channel is refused when XDG_RUNTIME_DIR is not private, and none is made when the fallback name is a link to another folder.